The safety verdict treats a failed sensor as if it were simply missing a measurement. When the sky or sensor temperature stops giving values while reports keep arriving, the reason only says the cloud cover is unknown, and channel 1 of sky brightness is only checked when a brightness limit is set. The verdict should name the failed sensor itself and treat it as unsafe. The stale-report reason should also stop changing with every tick.

Today `SafetyRule::Unsafe` first checks for a missing report. Next it compares `AgeSeconds()` with `limits.staleSeconds` and builds a reason that includes the current age. After that it only looks at the derived cloud cover and, when `brightestSky` is set, at `magV`. `LatestReadings` is now becoming per-reading: it tracks when each reading last had a finite value and exposes `SecondsSinceValue`. It also shows readings as NaN once they go stale, and marks the cloud index unknown unless both temperatures are fresh. A NaN cloud cover therefore can mean a dead temperature sensor, and the rule cannot tell that apart. `SetSafety` now also reports a change when only the reason differs. So a reason carrying the live age would probably fire a change on every update while stale; I'll make it constant: "no report for over N s".

I'll put the sensor checks after the stale-report check and before anything that rests on them. A reading has failed when it never had a value (`SecondsSinceValue` empty) or its last value is older than the stale limit. The order is sky temperature, then sensor temperature, then `MagV`. Each gets its own reason. Sky brightness becomes a required sensor whether or not a brightness limit is configured. I'll rename the leftover non-finite cloud case to "cloud cover not measured yet", since failed inputs are caught earlier.

Callers pass `settings_.safety.staleSeconds` into `LatestReadings` so both use the same limit. Tests should pin down three things. A temperature going silent for longer than the limit yields the named reason, while silence exactly at the limit does not. A station that never reported `MagV` is unsafe even without `brightestSky`. The stale reason text does not change as the age grows.